Many test helpers across the suite each repeat the same popen/fread/pclose loop to run a shell command and collect its output and exit code. I want one shared way of doing this that all the tests use, so the copies stop drifting apart and any fix happens in a single place.

In this file, Cli builds a shell command that sends stderr to a temp file. It then opens it with popen, reads stdout in 4096-byte chunks, and calls pclose. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns an empty Run. The other test files copy the same loop. Their buffer sizes and names differ, and some append " 2>&1" or "</dev/null".

I'll route all of them through a shared helper in tests/support/run_shell.h that returns output and exit_code. Each call site keeps its own redirections: here the command still ends with the stderr redirect to err_file, and err is still read back from that file. So only the plumbing moves. Each caller keeps its own result struct and maps the two fields into it, so test bodies stay the same.

The helper must match the old behaviour exactly: -1 when the process did not exit normally, and empty output when the pipe cannot be opened. Otherwise assertions on exit codes could shift. A test should check stdout capture, a nonzero exit status, and stderr still landing in err_file.